When the disk refuses to sync a recording, the recorder still reports it as saved. It may even cut or delete the file. When finishing takes longer than the wait limit, the user hears "lost" and never learns the real result. Users should be told truthfully whether their recording is complete.

At present `fileSync()` wraps `syncToDisk` in a function that returns nothing, so a refused sync is never noticed. `finishFile` calls `fdatasync` on `syncFd` and ignores its result. It then decides saved, part kept or lost from the trailer and close alone, and may cut or remove a file whose on-disk state is unknown. When `finishLimit` fires, it calls `fileFinished(runs, FileLost, …)` directly. Answers for earlier runs are not heard, so once a new recording starts, the real late result is probably dropped.

I'll make `fileSync()` return `std::function<bool()>` and pass it into `finishFile`. A failed sync, or `syncFailed` set by a writer, yields a new unsure end, and in that case nothing is cut or removed. The timeout gets its own slot, `finishLate`, which records the run in a `QSet<quint64>` of late runs. `fileFinished` still needs a look so that it accepts an answer for a run in that set and clears it. Tests should pin down three cases: a backend whose `syncToDisk` fails leaves the file in place and shows the unsure message; a finish slower than `finishWaitMs` still reports its real end; and a stale run not in the set stays ignored.